When the trace window moves to a monitor with a different DPI, it takes whatever size the system suggests, even when that rectangle is larger than the screen. The window can then hang off the edge and parts of it become unreachable. It should stay within the screen.

Today the WM_DPICHANGED handling in the trace window applies the suggested rectangle as given. The test AMonitorOfAnotherDpiMapsThePartsAgain relies on that: it sends a 1500 by 1110 rectangle at (20, 10) and expects the outer window to keep exactly that position and width. Once the window is kept inside the monitor's area, a 1500-wide suggestion no longer survives on a smaller test display. The expectations would then depend on the machine running the test, which is not what this test is about. Its real point is that the parts are mapped again at the new DPI, checked through the sample_rate row growing to 33 pixels at 144 dpi.

So I keep the test's intent and give it a suggestion that fits an ordinary screen. At 920 by 730, it reaches only to 940 by 740, so the window should take it unchanged, and the position and width checks still hold. The fitting itself probably deserves its own test, with an oversized suggestion that must come back within the work area.